Lookups against a PostgreSQL-backed shared library slow down after a batch of articles is added, and stay slow until the server gets around to vacuuming and analyzing the table. The trigram search should stay fast right after a `library add`. Both storage kinds should leave the library in good shape at the end of an add that brought in new articles.

Today the PostgreSQL store creates its pg_trgm GIN index on library_articles.search with default options, so fastupdate is on. New rows land in the index's pending list rather than the main tree. A lookup runs several window scans with LIKE '%…%', and each of those scans reads the whole pending list until a vacuum folds it in. After a large add that cost is paid again and again. Fresh rows also leave the planner with stale statistics, so it may not choose the trigram index at all. My fix is to create the index WITH (fastupdate = off), so each article goes into the tree when it is inserted. That makes adds a little slower, but adds are rare and lookups are frequent. I prefer this to adding a VACUUM step or calling gin_clean_pending_list, because those only fix things at one moment. Since the DDL uses CREATE INDEX IF NOT EXISTS, an existing index probably keeps its old setting, and that still needs a decision.

The store interface is gaining a tidy() call, made at the end of an add that brought in at least one article. For PostgreSQL, tidy runs ANALYZE library_articles and reports any failure as an error about gathering the library's statistics. A test should check that the index's reloptions include fastupdate=off and that tidy succeeds against a fresh schema.